The skinned spin edit always snaps to the height of its skin entry, so it can never be taller than the skin picture. Layouts that need a taller field, for example to match neighbouring controls or a larger font, get a spin edit that resizes itself back. I want the option to turn off UseSkinSize (via SetUseSkinSize) so the field keeps any height it is given. The frame should stretch to fill that height, the up and down arrows should split the taller button area evenly, and the text should stay vertically centred. The default behaviour must not change.

Today `Restyle` looks up the "spinedit" entry and, whenever the entry exists and `height()` differs from `FLook.SkinHeight()`, calls `resize(width(), FLook.SkinHeight())`. `PaintSkin` builds the face with `FLook.Build(state, width(), height())` and then draws the entry's own button pictures. `UpButtonRect` and `DownButtonRect` map the entry's `upbuttonrect` and `downbuttonrect` through `SkinButtonRect`. `LayoutEditor` centres the inner editor inside `FLook.ClientRect`. Everything assumes the control is exactly skin height, which is why the height is forced.

I'll add a `FUseSkinSize` flag that defaults to true. When it is true, every path stays as it is now. `SetUseSkinSize` stores the flag, calls `Restyle` and calls `update`. `Restyle` only forces the height when the flag is on.

With the flag off, the spin edit's button pictures are a poor fit. They are fixed-size bitmaps drawn for one height, and stretching them would blur the arrows. Instead I'll use a second look, `FButtonLook`, bound to the "resizebutton" entry. A button entry provides a resizable face with normal, active and down skin rects and matching font colours. I'll paint that face into each arrow rect and draw the arrow myself in `PaintArrow`. The arrow is four rows 1, 3, 5 and 7 pixels wide, centred, and shifted by 2 when the button is pressed. The state logic follows the existing buttons:
- pressed means `FPressed` and `FHot` are both on this button;
- hot means `FHot` is on it and nothing is pressed;
- a disabled control uses `disabledfontcolor`.

For the frame, I build it at skin height and scale it into the full control rect. The entry probably only describes horizontal stretching, so asking `Build` for a taller image may not behave well. That needs a check.

The geometry keeps the skin's margins. The button area runs from `upbuttonrect.Top` down to `height() - (SkinHeight - downbuttonrect.Bottom)`, so the bottom gap stays what the skin has. The up arrow takes the upper half and ends one pixel above the midpoint. The down arrow starts at the midpoint and ends one pixel above the bottom. With odd heights the integer division gives the extra pixel to the lower button. `LayoutEditor` must grow the client area's bottom by `height() - SkinHeight` so the editor is centred in the real height, not the skin's. That delta is negative if the control is made shorter than the skin. The edit and buttons then shrink, and the paint path guards against empty rects.

`PaintResizeButton` falls back to the ordinary `PaintButton` in two cases: when the skin has no "resizebutton" entry, and when a rect has zero or negative size. That way a skin lacking the entry still shows usable arrows. The face image is drawn only when `Build` returns a non-null image. The arrow is drawn either way, so the control stays usable if the picture is missing.

Other parts must follow:
- `SetSkinData` must also hand the skin to `FButtonLook`.
- `ForgetSkinEntry` in the header must forget both looks.
- The header needs the flag, the accessor pair, the new look member and the two private paint helpers.
- Hit testing presumably goes through `UpButtonRect` and `DownButtonRect`, so clicks should follow the new halves. That is worth confirming.

A test should pin down several things:
- With the flag on, setting a larger height still snaps back to `SkinHeight`.
- With it off, the height is kept.
- The up and down rects are adjacent, do not overlap, and together span from the skin's top offset to the preserved bottom margin.
- The editor's vertical centre tracks the control's height.
- A skin without "resizebutton" still paints through the fallback.
- Toggling the flag back on restores the skin height.